Rectangle and circle search results open in the globe looking just like the exported shapefile: yellow lines 2 wide, translucent yellow fill, the viewer's default icon. The selection should stand out the way a single selected feature does, in the user's highlight colour with thicker lines and a highlight icon.

Today AppendKmlDocumentStart writes one fixed Style for every document: IconStyle ff00ffff, LineStyle ff00ffff width 2, PolyStyle 4000ffff. WriteSelectionKml and the full export both go through it, so the "selection" document for a multiple search cannot look different from world.kml. I'll make the style a parameter: a KmlStyle struct whose defaults equal today's hard-coded values, defaulted in AppendKmlDocumentStart so the export output stays the same. An icon href and scale get written only when an href is set. WriteSelectionKml takes the style. ShapeLibrary keeps one that the forms set through a setter before each search, so the search signatures stay unchanged. In this file I'll add MultipleSelectionStyle: build it from settings.HighlightColor through runtime::ColorToKmlHex, with "ff" alpha for lines and icon, "40" for fill, width 4, the palette-4 icon at scale 1.5.

The test should check that Quarlin_selected.kml has a LineStyle in the highlight colour with width 4. It should also check that world.kml still has a LineStyle without that colour.